The game's entry file only works on Linux-like systems. On Windows it cannot start correctly. Arguments such as a --data folder reach the program in the old code page, so a folder whose name that page cannot hold is lost. A game started from a console prints its usage and the --places report nowhere visible. The help text also points Windows players to $XDG_CONFIG_HOME and $XDG_DATA_HOME, which do not exist there. The wanted outcome is a Windows build that takes any folder name, prints to the console it was started from, and describes where a Windows player's window settings and saves really live.

Right now `main` in the anonymous-namespace file is the only entry point. It takes narrow `argv` and goes straight into `use_storage(system_storage())`, `parse` and the rest. The usage text hard-codes the zoom file as `$XDG_CONFIG_HOME/lushera/window.ini, default ~/.config/lushera/`. `print_places` hard-codes three lines about `$XDG_DATA_HOME/lushera`. Both are POSIX conventions. On Windows the narrow arguments come in the ANSI code page, which can mangle any path outside it, and a GUI-subsystem program has no stdout attached to the launching console.

I'll move the body of `main` into `run_lushera(int, char**)` inside the anonymous namespace. That leaves the two entry points thin. On POSIX, `main` just forwards. On Windows, `wmain` receives UTF-16, calls `use_parent_console()`, converts the arguments with `utf8_arguments`, builds a null-terminated `char*` array over the owned strings, and calls the same function. The rest of the game already treats strings as UTF-8, so converting once at the door is simpler than widening the parser. Both helpers live in a Windows console header; I still need to confirm they exist and what they do when there is no parent console. `std::vector` is included only under `_WIN32`, since only that path needs it.

For the text I pick it per platform at compile time. The zoom path sits in the middle of a concatenated string literal, so it has to be a macro, `ZOOM_FILE`, spliced in by literal concatenation; a `constexpr` pointer can't join adjacent literals. The save paragraph goes in `kUserSaves`, used by `print_places`. On Windows the rule differs. A game under Program Files counts as installed and keeps its save in `%APPDATA%\lushera`, matching the storage interface's new `among_installed_programs`, even for a user who could write there. The sentence says so, while POSIX keeps its "installed game" wording.

Edge cases: `argv` has to outlive the call, so the vector of strings stays in scope in `wmain` and `argv.data()` points into it. The trailing nullptr keeps the conventional `argv[argc] == nullptr`. `argc` passes through unchanged, which assumes `utf8_arguments` returns one string per wide argument. Other files need matching changes: the hang-up handler needs a guard where there is no SIGHUP, and the font code needs to drop the fixed Linux paths and iconv. Those changes happen elsewhere.

A test should pin down that the POSIX usage and `--places` output stay word-for-word what they were, since the macro and constant reproduce the old lines. On Windows, it should show that a `--data` path with characters outside the code page reaches `parse` intact as UTF-8. Checking that `--help` from a console prints visibly is probably a manual check.